Several script library files each declare their own copies of error numbers, such as bad argument as 19. Others pull them from a header under the script engine. This scattering lets the values drift apart. Every file should take error codes from one shared set of named constants in the core layer, with no behaviour change.

Right now the QName/Namespace file defines a local kErrorBadArgument of 19 in its anonymous namespace. NamespaceObject::initialize pushes that code onto the Error and returns it when the namespace URI comes out empty. The XML methods file and the RegExp file do the same with their own constants for syntax, bad argument, cannot-set and no-such-member. The debug carrier and a few other files instead use a script-engine ErrorCodes header. I want one source: a core ErrorCodes header with an Err namespace. Each file other than the debug carrier aliases it with namespace Err = LxCore::Err and uses Err::kBadArgument, Err::kSyntaxError and so on.

Keeping the local constants and just checking the numbers would leave the duplication in place. Referencing the engine header from core-level code would point the dependency the wrong way. The key check is that Err::kBadArgument really equals 19. If it does not, the codes scripts see would change. The script-engine header's remaining users probably need a look too. A test should pin down that constructing a Namespace with an empty URI still reports and returns the same bad-argument code as before.